The local helper stops answering once clients open more connections than it holds at once (256) and leave them idle. A genuine caller then waits until its own deadline runs out. New callers should still be served promptly, with the connections that have waited longest making room. Kept-alive connections also need a clear limit: several requests sent back to back should each get an answer, and the last one a connection serves should say so and then close. That bounds how long any one client can hold a slot.

The existing boundary tests already show that calls are answered while slow callers hold some connections. They say nothing about the helper's connection limit being exhausted, and nothing about how many requests one kept-alive connection may carry. If the helper has 256 slots filled by idle sockets, a new caller probably sits in the accept backlog until it gives up. The cause is that a held slot is never given back while its peer stays silent. I prefer closing the oldest idle connections when a newcomer needs room over rejecting the newcomer, because the newcomer is the one actively trying to talk.

The first test I want opens 300 sockets, more than the limit, and checks that each one connects. It then makes an EncryptedRequest call and expects "OK" within 5 seconds, the client's deadline. Finally it checks that the front socket, the one held longest, is closed within a second, so the eviction order is pinned down and not just the fact that the call succeeds.

For keep-alive, the second test sends five POST /get-keys requests in a single write so that they arrive pipelined. It reads until the server closes and counts five "HTTP/1.1 200 OK" status lines and five "OIK" fields. It also expects exactly one "Connection: close" header across the replies, followed by an actual close. Pipelining is the awkward case here: the server must parse several requests out of one buffer rather than assuming one request per read. The server-side request cap and eviction logic still need to be written to match these tests.